The correlogram plot is too slow to repaint. Clearing it schedules a repaint of the whole bar band even when there were no bars, or only a few. Drawing the band image at a fractional device pixel ratio also costs more than the analysis itself. Repaints after a clear should cover only where the old bars were, and the image should be drawn cheaply, one image pixel to one device pixel.

Right now `clear()` empties `bars_`, refills `image_` with the background and then calls `show(barBand(surface_))`, so every clear marks the whole band as needing display. I want it to show only what actually changed: the union of `pixelsOf(bar)` over the old bars, gathered before `bars_` is cleared. New bars call show for their own pixels as they are drawn, so the band doesn't need to be covered here. If there were no bars the union is a null QRect and I skip `show` entirely. Since `fitImage()` can resize the image, I need to check that a resize still gets a full repaint some other way. I also need to check whether `barBand` is still used once this call goes.

In `paint`, the image is currently drawn into a logical rectangle, with the device origin and size divided by `ratio`. Even when that maps exactly to device pixels, the painter's scaling transform sends the draw through the scaler pixel by pixel. I'll save the painter, set a world transform of 1/ratio, draw at the device origin in device units, and then restore. That should make the draw a plain blit with no smoothing or scaled-draw path. Tests should check that clearing an empty plot shows nothing, that clearing covers exactly the old bars' pixels, and that the painter's transform is restored after `paint`.